The table builders for the generated symbol font (OS/2, head, hhea, maxp, post) lay out their bytes by writing fields one after another into buffers with hard-coded sizes. Each field's position is implied only by the order of the calls and a trailing comment. This duplicates, and can silently drift from, the named field layouts the rest of the font code uses to read these same tables. I want each table built by naming the fields it sets, with sizes taken from the shared layouts. The generated font must come out byte-for-byte the same as today.

Today each of Os2Table, HeadTable, HheaTable, MaxpTable and PostTable allocates a vector of a literal size (78, 54, 36, 32 and 32) and walks a BigEndianWriter through it. The only record of which bytes are which is the order of the calls plus comments like "caret slope: vertical" or "created, modified". Zero runs are skipped with Bytes of an empty std::array: nine panose bytes, sixteen bytes of ulUnicodeRange, sixteen date bytes in head, and ten bytes of caretOffset and reserved in hhea. If one write is dropped or widened, every later field shifts, and nothing catches it except a reader that happens to disagree.

The reading side already works from named fields. ReadLibraryHinting checks maxp against fontstore::maxp::kSize, InstructionLength reads glyph_header fields, and IsGeneratedSymbolFont reads maxp::numGlyphs. The name and cmap builders in another file are moving to fontstore::TableWriter with named fields in the same way. So I'll build each table with fontstore::TableWriter, sized by the layout's constant (os2::kVersion0Size, head::kSize, hhea::kSize, maxp::kSize, post::kSize), and set each field by name. Whether every field I need already exists in the os2, head, hhea and post layout namespaces still needs a look. Any that are missing have to be added there with their offsets, and those offsets must match what the current write order produces.

I prefer Set with named fields to keeping the sequential writer with better comments. Positional writes are exactly what lets the writer and reader disagree. With named fields, the head magic number can come from head::kMagicNumber rather than being repeated as a literal. MaxpTable can also reuse kMaxpLimits, the array ReadLibraryHinting already uses to pull the seven limits out of the library's maxp. Writing the limits through that same array means the seven values go back to exactly the fields they were read from. The existing static_assert ties its length to the limits array.

Edge cases. Everything the old code skipped as zero has to stay zero. That relies on TableWriter's buffer being zero-filled at construction, which I should confirm rather than assume. Given that, the panose tail, the Unicode ranges, the head dates and hhea's reserved words need no writes. I'll still set the zero-valued named fields (sTypoLineGap, checkSumAdjustment, macStyle, italicAngle, isFixedPitch, metricDataFormat) so the table reads as a complete description. Panose and achVendID are byte runs, so I write them with U8 at the field's offset plus an index. Signed fields such as yMin, sTypoDescender and underlinePosition take kDescender and -110. Set's std::type_identity_t parameter converts these to the field's declared type, so each field must be declared signed or unsigned correctly, or the narrowing will be wrong.

While I'm in the file, I'll rewrap the few over-long lines: the kMaxpLimits initializer, the InstructionLength return, the maxp bounds check in ReadLibraryHinting, and the two long lines in IsGeneratedSymbolFont. This matches the formatter's current width and changes no behaviour.

A test should pin the generated bytes. The strongest check compares each rebuilt table, or the whole font, against the output of the current positional code. Beyond that, reading fields back by name should give the intended values: numGlyphs, unitsPerEm, indexToLocFormat, numberOfHMetrics, usWinAscent, the vendor ID and the seven maxp limits copied from a library with hinting. IsGeneratedSymbolFont must still accept the result, because it compares the cmap, apart from two length bytes, and maxp numGlyphs exactly.